The hotel check boxes on the desktop are not reliably tied to hotel numbers. When AnagraficaHotels rows are out of order, have gaps in numbering, or two rows share a NumeroHotel, a box can show the wrong hotel or refer to a number that does not exist. Each box should stand for exactly the hotel with that number, so the ticked-hotel selection matches what the user sees.

As I understand it, the check boxes are probably filled in by row order, or keyed on NumeroHotel without regard to Numero. That is fine for a tidy table but wrong for a real one. The fixture I want covers the awkward cases. The rows are unsorted (5, 0, 1, 2, 7). Number 3 is missing. Row 0 is the installation record. Row 7 carries NumeroHotel 5, the same as QUINTO. The expected result: HotelCount and Combo1 both hold four entries, so 0 is left out, and the fourth combo item reads "  7 - DOPPIONE". ChkHtl(1), ChkHtl(2) and ChkHtl(5) carry PRIMO, SECONDO and QUINTO. ChkHtl(3) does not exist. The list of hotels with a box is exactly 1, 2, 5.

So box 5 goes to the hotel whose Numero is 5. DOPPIONE must not overwrite it just because its NumeroHotel is also 5, and it gets no box of its own. I will build the boxes from the hotels' numbers rather than their positions. I will also expose the sorted list of box numbers so the test can check it directly. The selection has to follow the same keys. Clicking ChkHtl(5) should leave tickedHotels as {1, 2}, which proves the ticked set is built from box numbers, not indices. Other places that look up ChkHtl by index may also need a check.